Saving and loading layers currently goes through two paths. Save and Load handle a module's own slot fields. Separately, a shared scene record that every module fills and reads back carries the scene, and an enum fixes the replay steps. The layer module should save and restore its layers and tag log on its own terms, and still replay after the message text and before sound.

Today the layer module overrides Load only to empty the back page, writes the stage's tag log into the shared record's layerLists, and replays from that record when the step is LAYERS. The interface is moving to one symmetric sync per concern. SyncSlot handles slot fields, and the module has none, so on write it returns false and on read it just clears the back children. SyncScene writes the tag log under the LAYER_TAGS key. Each module now declares a ReplayOrder, and the layer module takes 20 so it follows the message module's 10, which keeps messages, then layers, then sound. The shared record and the step enum stop being the way the scene travels.

The scene is read before the load's reset and replayed later, so I keep the tags in a member, m_loadedTags, until ReplayScene runs. ReplayScene moves them out and clears the member, so a second replay runs no tags. A failed read must keep nothing and report failure. The two-pass replay, makes first and then changes, stays as it is, and afterwards the log is set from the loaded lists. A test should round-trip layer tags, check that layers replay after message text, and confirm that a corrupt scene leaves no tags behind.